Projects can't say how the installed program is listed among the system's installed programs. Under [product] they should be able to set the registry key name (id) and the product's web address (url). Today these keys are rejected as unknown.

Right now Loader::Load checks the [product] table against a fixed key set: name, picture, icon, version, publisher, description and copyright. Anything else, such as "id" or "url", fails CheckKeys. So a project can't name its entry in the installed-programs list, and it can't give the product's web page. The Project struct is getting productId and url as ProjectText. The planner will validate them and write them into the package extension's settings. What's missing here is just reading them. I'll add "id" and "url" to the allowed set and read them with the same String helper, under the key names "product.id" and "product.url". That way, line numbers and key names carry through to later diagnostics.

I keep validation out of the loader. The charset rule, the byte limit and the empty-value error belong with the planner, next to where the settings are emitted. The loader then stays a plain reader, like it is for the other product fields.

Tests should check that both keys are accepted and end up in the fields. They should also check that an unknown key like "foo" is still rejected. A project without either key should build exactly as before.